Each fixed-shape map record (tile layer header, object, sectioned layer, camera bounds, trigger, extra data, property) has its field order spelled out twice: once where it is read and once where it is written back. Nothing keeps the two in step, so a field added, reordered or retyped on one side silently breaks round-tripping, and only a fuzz or round-trip test would notice. I want each record's on-disk field order stated once and used for both reading and writing. The bytes produced and accepted must stay exactly as they are today.

Today the reading side is spread out. MapFile::ParseObject reads type, x, y and flags by hand. ParseTileLayer reads the seven header fields by hand before its cells. MapFile::Parse hands a lambda per record kind to a ParseFields helper that takes a fill callback. The writing side has its own copies: an EncodeObject helper, and inside MapFile::Encode an if-constexpr branch per record type that writes the same fields again, followed by rest. Every record's layout therefore lives in two places, and the two only agree because someone kept them agreeing.

The obvious step, given that ParseFields already takes a lambda, is to add a matching writer lambda per record. That still means two lists per record, so I won't do it. Instead I'll write one function template, Fields(io, r), that lists each record's fields in file order and calls io.U32(r.type), io.String(r.name) and so on. The same text then works for a reader that fills references and for a writer that takes values. The record type is picked with if constexpr on std::remove_const_t of the parameter, because the writer passes const records. The final else holds a static_assert for MapProperty, so a record type I forget fails to compile instead of falling through quietly.

For this to work, FieldReader needs reference-taking overloads of U8, U32, I32 and String next to the existing value-returning ones. They differ only by arity, so the current callers are unaffected. FieldWriter already has value-taking methods of the same names, and it has to move above the new templates because the encode helper names it. ParseFields loses its fill argument and calls Fields, keeps its exact = !in.Short() check and its Rest() capture, and gets a counterpart that writes the fields and then rest. ParseObject, the Parse switch cases and the object chunk writing in Encode all go through these, and the per-type Encode branches collapse into one else.

The tile layer is the awkward case. Its list covers only the header fields before the cells. The cell count, the cell loop, the parallax byte after the cells and rest still have to be handled around the shared list on both sides. So ParseTileLayer calls Fields and then carries on as before, and the Encode branch calls Fields, writes the cells, then parallax, then rest. I need to keep that order exactly. The sectioned layer's parallax, by contrast, is a plain trailing field and belongs in its list. MapRawChunk and the Objects container keep their own branches, since they are not fixed-shape.

Edge cases to keep in mind. A truncated payload must still leave exact false and whatever tail is left in rest, and that is unchanged because the Short check and Rest capture are untouched. The object chunk's declared length must still equal the encoded size. Signed fields must stay I32 and unsigned stay U32 in each list, because the writer's I32 casts to uint32_t. Copying the lists over carefully matters more than anything else here: a swapped pair would now be wrong in both directions at once and could round-trip "correctly" while misreading real files.

Tests should parse known payloads for every record kind and check the field values. That catches an order mistake that a round trip would hide. They should also re-encode and compare byte for byte with the input, including a payload with trailing extra bytes kept in rest and a short payload that yields exact false. The mutant-based load tests probably cover robustness already, but they would not catch a consistent misordering.